Short writes are tested in only one narrow way. There is a test that saves a small pattern as BMP through a file system that takes writes a few bytes at a time. TIFF and PNG are never checked that way. The fault-injection test walks every format and every failing step, but its writes always go through whole.

Wanted: every format's writer, saved through short writes with and without unnamed files, gives a file identical to a plain save. The fault cases should also run under short writes. A writer that mishandles a partial write would corrupt pictures silently.

Today the parameterised InjectedFault test loops over BmpCodec, TiffCodec and PngCodec. For each one it does a dry run with FaultyFileSystem(Step::None, 0) to count the writes. Then it restores the original with an xattr and fails the chosen step at that write count. A separate test, SafeFile.WritesWholeThroughShortWrites, builds FaultyFileSystem(Step::None, 0, unnamed, 1000) for both values of unnamed. It only calls WriteBmp on a 300×200 pattern and compares the result to a plain WriteBmp. So short writes are never tested for TIFF or PNG. They are also never combined with an injected failure, even though a write loop that resumes after a partial write is exactly where a lost error could hide.

My plan is to fold the short-write check into InjectedFault rather than extend the separate test. The dry run already saves every codec, and it already does so with the case's unnamed flag available. If I give it the same short-write cap of 1000, it does two jobs. It counts writes, and it proves the output matches a save through a plain FileSystem written to a second path. The faulty run gets the same cap. That way the write count the dry run records still lines up with where the fault is injected, and every failure case runs under partial writes too. If only one of the two runs were capped, the counts could differ and the fault would land on the wrong write.

Dropping the old test loses one thing: it checked that no stray entry was left in the directory. The fault test already checks that no temporary file remains after a failure. On success I remove both "count" and "whole" myself, so the directory stays as the later steps expect. The comparison uses ReadBytes on both files. The pictures are 700×600, which is more than one chunk, and TIFF and PNG use the Sixteen layout, so the short writes cross chunk boundaries in every format.

The cases cover both unnamed and named temporaries, for example rename_named. Parameterising by c.unnamed therefore gives the "with and without unnamed files" coverage the old loop had. The comment on the test needs to say that the dry runs, where nothing fails, now assert this too.

The test should pin down three things. The output written through short writes equals the plain save byte for byte, for each codec and each unnamed mode. The dry run still needs more than two writes. Every injected fault is still reported under short writes, and it still leaves the original and its attribute in place.